Scrolling the mouse wheel or pressing + / − over a part in the crossover editor should move its value one step up or down through the chosen E-series. The series is E6, E12 or E24. Today the series code can only round a value to its nearest entry. It cannot give the next higher or lower one. So tuning a part by series steps, the way it is wanted, is not possible yet.

Right now NearestESeries takes a value and a stride q into the 24-entry Table and returns the closest member, scaled by the value's decade. Tuning needs the strict neighbour in a given direction. So I am adding StepESeries(x, q, direction). It collects candidates from the decade below, the value's own decade, and the decade above. That covers the cases where the neighbour crosses a decade: 1.0 steps down to 0.82, and 8.2 steps up to 10. For an upward step it keeps the smallest candidate above x. For a downward step it keeps the largest candidate below x. A relative tolerance of 1e-9 keeps a value that already sits on the grid from matching itself when floating-point error creeps in. The best value starts at HUGE_VAL going up and at 0.0 going down, and std::min and std::max need the algorithm header.

The editor keeps the series as values per decade (6, 12, 24), but the table works in strides. So SeriesStepOf converts 6 to 4, 24 to 1, and anything else to 2. Tests should cover E12 stepping across both decade edges, E6 stepping from 1.0, and a value between grid points. That last one should step to the adjacent grid value, not skip it. They should also check that repeated up then down steps return to where they began.